The command-line tool has no way to get the measurement pane's results. Add a `measure` command that prints one line per measurement. It should work on a fresh capture or on a capture read back from a data export file. That makes measurements scriptable and testable without the GUI.

Today the options header knows four commands (Scan, Frame, Capture, Render), and Options carries capture settings, buses, names and output fields. Nothing describes marks, measurements or an input file. I am adding Measure to the Command enum. Options gains three fields: an `in` file name, a vector of MarkSpec and a vector of MeasurementSpec. Those types live in a new measure_spec header, which this header includes, so that parsing the specs stays out of the options struct.

The parser has to handle --in, --mark and --measurement. It should reject them for any command other than measure. It should also reject capture settings and --timeout when --in is given, because the capture then comes from the file. Measure also refuses --out. After parsing, checkMeasureSpecs should cross-check the marks against the measurements. The help text and the exit status for unreadable or damaged files change to match.

Tests should pin down three things: the defaults when no --mark or --measurement is given, that the options are refused under other commands, and that settings are refused together with --in.